The trash tests each write their fixture files in their own way, with inline ofstream writes and a private helper, and the CLI test builds its cut-off source by hand from a string in memory. I want one shared way to write a test file and to make a truncated copy, so every test prepares fixtures alike.

Today the CLI trash test writes the bad source with a temporary std::ofstream opened without the binary flag. It makes the cut source by reading the whole good file and streaming a substring of its first third into another temporary ofstream. The home trash test has its own file-local WriteFile doing much the same. I intend to put the shared helpers next to media::RunCommand: media::WriteFile for fixed contents and media::TruncateCopy for the first N bytes of an existing file. The CLI test then just names the source, the destination and the length.

The cut file still has to be exactly bytes.size() / 3 bytes of the good file. That length still comes from ReadAll(good), so bytes stays. In the home trash test the local WriteFile goes away in favour of the shared one. I will check that nothing else still calls it.